An unattended command-line run always exits with code 0, even when an item fails or the run never starts (missing session file, bad parameters, failed logon). Schedulers and calling scripts therefore cannot tell whether a run worked without reading its log. A command-line run should exit 0 when every item succeeded, 1 when an item failed, and 2 when it could not start. The window keeps exiting 0.

Right now main wraps settings load, class registration and the application run in a try block. It swallows EAbort, passes other exceptions to HandleException, and then returns 0 on every path. The old comment says this is deliberate because the outcome is in the log, but that is exactly what the batch and scheduled users can't test. I want main to return a static TApp::ExitCode. After the window it stays 0. RunCommandLine copies it from the processor, and TApp::Run raises it to failed when RunCommandLine throws. If startup itself throws or aborts and parameters were given, the run never began, so I return the could-not-start code (kExitNotStarted). For a general exception I also print e.what() to stderr, because no log appender exists yet.

The GUI build needs InstallWindow called inside the try, so a failure there is handled the same way. The generated batch and shell files should document the codes. The shell-script test should then expect exit status 2 for a missing session and check the log text "session file: … not exists.", not the old logon message.